Private member names in the device-host code, the test-support DOS shim, the emulated cards and the caller-memory helper use a trailing underscore (driver_, memory_, open_ and so on). The rest of the project, and the convention we want going forward, uses an m_ prefix for members. A free function in the BRENLO header also starts with a capital letter, which clashes with the lowerCamelCase rule for functions. The mixed style makes the code harder to read and review. Bring these classes in line with the project's naming convention without changing any behaviour.

DeviceHost keeps references to its DeviceDriver and CallerMemory in driver_ and memory_. It keeps the set of open connections in open_ and the two INIT results in codeEnd_ and dataEnd_. boot, runCommand, open, close and ioctl all use these names directly. The header's constructor initializer and the inline accessors isOpen, codeEnd and dataEnd use them as well. The same trailing-underscore style shows up in HostDos, including its nested CapturedOutput, and in FmiCard, SbMixer and the CallerMemory implementation. This is a naming inconsistency, not a bug. The job is a mechanical rename to the m_ prefix, done one class at a time, so that every declaration and every use changes together.

I rename the members themselves. I do not add accessors or some other layer to hide the old names. These are private fields, so a rename reaches nothing outside each class's own header and source, and the build catches any use I miss. Public methods such as pc(), host(), driver(), bootOutput(), word() and basePort() keep their names, so callers in tests do not move. The one public name that does change is the free function DeviceHeader in the brenlo namespace, which becomes deviceHeader. Every caller of it needs updating, and I still have to look at where it is called. The include order in the FmiCard header also gets sorted while I'm there, which has no effect on the build.

Order of initialization needs care. In HostDos, m_output is built from a reference to m_bootOutput, so m_bootOutput must still be declared ahead of it. The host takes a reference to the memory, so m_memory must still come before m_host. I keep the declaration order exactly as it is and change only the names, so construction order does not change. Inside ioctl the logic stays the same. A missing param or data packet still maps to the null address. The data contents are read back only when present, and unmapAll runs after the answer is copied out. In close, the close command is still sent only when the erase removes exactly one entry.

No new test is needed, because behaviour should not move. The existing suites that boot the driver, open and close connections, and run ioctl requests through HostDos should pass unchanged. It is worth checking that INIT still reports code and data ends and that boot output is still captured. Both depend on the references and initialization order staying correct after the rename.